Several test fixtures carry their own copies of two routines. One opens a mailbox store and logs on, retrying for a while when the IMAP server still refuses a user that was just created. The other builds a parameterised INSERT from column/value pairs. The copies have drifted slightly apart, and each fix has to be made in every one of them. I want one shared version of each in the test support code, used by the road-site fixture and the others. Test behaviour should stay the same, and a failed logon should report a useful message.

In this fixture, open_store looks up the "Submissions" account with find_account and opens the store with open_store, asserting on both. It then calls logon and retries up to five more times, sleeping 1100 ms between attempts, as long as the error code is Errc::auth. The asserts on the lookup and open steps carry no message. insert quotes each column name with quote_ident, joins them, adds one "?" per value, and runs the statement against the table, which comes from ConnectCatalog for "DESKTOP" and from OpenDBTable otherwise. The check-subs, tracking, store, docreg and mail fixtures each contain a near-identical copy of one routine or the other. The store test retries only for IMAP, and one insert copy joins its separators differently.

I will put the open-and-logon-with-retry in support/mail_logon.h as open_logged_on(accounts, name, password). It returns either the store or an error that carries a message, so this fixture's single assert can print it. Next to it goes logon_when_ready for callers that already hold a store, such as the store test, which applies it only to IMAP. I will put the INSERT builder in support/fixture_rows.h as insert_statement(quoted_table, fields), returning the SQL together with its params. The table stays a caller-supplied string so the docreg fixture can pass its "{T}" placeholder. Because the builder takes pairs, the mail fixture has to zip its separate columns and values first, and it should throw when their counts differ. The tracking test currently includes a local track_rows.h, which probably needs to move into or be merged with the shared rows header.

Tests should pin down that an auth refusal is retried a bounded number of times and other errors are not, and that the generated SQL quotes every column and has one marker per value.